The proxy can hang when its database misbehaves. If the database accepts connections but never answers, any request or live socket that needs a usage check waits indefinitely, with nothing to bound it. The proxy is also fragile under other hostile conditions. It can run out of file descriptors while accepting connections, and many connections can trickle request bodies in slowly and hold memory. It should degrade gracefully instead: a database that does not answer should quickly become a "usage unavailable" failure, and the server should keep serving and recover on its own.

Today `onDatabase` co_spawns a small coroutine onto the database pool and awaits it with `use_awaitable`. The caller resumes only when the work returns or throws. The work is a blocking database call that occupies a pool thread, so a server that holds the connection open but never replies leaves the coroutine suspended with no deadline. The same wait covers the HTTP path and the relay's periodic `countTime`, so one stuck database can freeze live transcription sockets as well as Messages requests.

I can't interrupt the blocking call from the caller's side, so cancelling the spawned coroutine would gain nothing. Instead I'll separate the caller's wait from the work. The work is posted to the pool, and its result or exception goes into a shared `DatabaseCall` guarded by a mutex. The caller waits on a `steady_timer` on its own executor, set to `within` or, when not given, to `config.databaseTimeout`. When the work finishes, it posts a cancel of that timer to the timer's executor. When the caller wakes, it checks `done` under the lock. If the call is not done, it throws `UsageUnavailable`, which callers already treat as "could not count". The work itself still finishes later. I'll pass the same timeout into the usage store's constructor so each statement is bounded there too. The shared_ptr keeps the state alive for a late completion, whose cancel then hits a timer nobody waits on. I'll use a plain posted lambda rather than a coroutine lambda, which also sidesteps the g++ 12 double-destruction problem the old comment warned about.

Ordering is the subtle part. The caller checks `done` before it starts waiting. If the work completes between that check and `async_wait`, the cancel must not be lost. Posting the cancel to the caller's executor handles this only if that executor is a strand, because then the cancel runs after the caller has suspended. I'll state that requirement in the comment. If the timer expires at the same moment the work finishes, the `done` check after waking decides, so a finished result is never thrown away. Holding the result in an optional means `Result` need not be default-constructible, and the exception travels back through `exception_ptr`.

The optional `within` is for the relay. A live socket ends once its time has gone uncounted for a limit, so a count may not wait past that point. The relay will pass the smaller of the database timeout and the time left, with a one-millisecond floor. The relay also has to schedule its next attempt after a failure with the failure time in mind, not the start time.

Other things are being reworked alongside this. The per-user socket count moves out of this struct and into the database as renewable leases, so it holds across instances. What remains here is a per-user count of Messages requests in progress (`requestsPerUser`, `maxRequestsPerUser`) and an instance-wide budget for request body bytes held. That budget stops trickled bodies from piling up memory. When accept fails for lack of descriptors, the accept loop pauses on a timer held on a strand. `connectionEnded` wakes it early by posting a cancel to that strand when a connection closes. These need the config fields, the relay's lease id, and an RAII holder for request slots.

Tests should cover three things. A database relay that accepts and then goes silent must produce a prompt unavailable answer, not a hang. A lowered descriptor limit must not stop the server accepting again once connections close. Many connections sending bodies slowly must be refused once the body budget is used up, while other users still get through.